The float limit of a pass, clip times scale rounded once to float, is formed in two places: inline in `fast_pass`, and again further down for the frozen-level check, whose comment says it copies `fast_pass`. The two must agree bit for bit. Kept apart, they can drift. I want one definition that both use, with the same results as now, NaN handling included.

Today `fast_pass` multiplies `level.clip` by `as1` in double, falls back to `plain_pass` if the product is NaN, and only then casts it to float. `limit_of` does the same product and cast, but it is defined after `Frozen`, below `fast_pass`, so `fast_pass` cannot call it. The two agree only because someone keeps them in step. I'll move `limit_of` up beside `pairs_pass` and have `fast_pass` call it. That also lets me drop the needless close and reopen of the anonymous namespace there. I'll note in its comment that the product of two floats is exact in double and is rounded only once.

The one real difference is that the NaN test now runs on the float limit instead of the double product. A NaN double converts to a NaN float, and a double that is not NaN never becomes NaN on conversion. An overflow gives infinity, just as it did before the check. So the fallback fires in exactly the same cases. A test should check that `fast_pass` and `plain_pass` still give the same results for NaN `as1`, for infinite and zero scales, and for products that round or overflow in float. It should also check that the frozen-level check still sees the same limit `fast_pass` uses.